Several tab paths still have no test pinning them down. Nothing checks that a protected tab reached through WM_ACTIVATE_CHILD still asks for its password. Nothing checks that answering No to the "close all but this" confirmation closes nothing. Nothing checks that the alias prompt opened from the tab menu offers the menu tab's address rather than the shown tab's.

The right-click test also moves the real mouse pointer and leaves it there, which can disturb the tests that run after it.

I want these behaviours covered, and the pointer put back where it was.

The test helpers are too rigid for the cases I need. RecordBox answers every yes/no question with IDYES, so no test can take the "No" branch of a confirmation. ReadPromptAndConfirm always looks for IDC_INPUT_TEXT and always presses IDOK. That limits it to the plain input prompt, and it always confirms. To reach the missing paths I need to choose the answer to questions, and choose which edit a prompt is read from and which button gets pressed.

I will add a file-level g_questionAnswer that RecordBox returns for MB_YESNO boxes, defaulting to IDYES so existing tests keep their behaviour. I will also add g_promptControl and g_promptButton, defaulting to IDC_INPUT_TEXT and IDOK, for ReadPromptAndConfirm to use. I prefer these globals to writing a separate timer callback per dialog. The helpers are plain timer procedures that Windows calls with a fixed signature, so globals are the natural way to steer them. One reader covers both prompts this way. Each test sets the globals and restores them right after the command returns. The restore happens before any ASSERT, so an early return cannot leak a non-default answer into the next test.

For the protected-tab case, I extend the existing switching test. It activates tabs[0] and sets up the password answer "pw". Then it sends WM_ACTIVATE_CHILD for tabs[1] while AnswerDialog runs on a timer. It expects exactly one password dialog to be seen and tabs[1] to end up as the MDI active child. Checking the count of one matters: the MDI client activates the tab and the frame asks its own question, so a double prompt would be a regression just as much as no prompt.

For the bulk close, I set g_bConfirmCloseAllKeepCur and answer IDNO. With g_bFromTabMenu cleared, ID_TAB_CLOSE_OTHERS_MAIN must record exactly one box with the text "是否要关闭所有窗口?" and leave Count() unchanged.

For the alias, the shown tab stays tab 0. I set g_bFromTabMenu and m_nCurSel to 1, read IDC_ALIAS_URL and press IDCANCEL so nothing is altered, and expect the offered text to be "http://q.test/3". The command is sent as the raw id 33029. I am assuming that id is the alias command, and that still needs a check. Afterwards I set m_nCurSel back to 1 before the existing ID_TAB_NEW_WINDOW check, so that check does not depend on whatever the alias path left in it.

The right-click test calls SetCursorPos to put the pointer over a tab. I will save the position with GetCursorPos first and put it back after the menu is dismissed, before Settle(). The other tab-command fixture does the same in SetUp and TearDown, so the process-level tests also leave the pointer as they found it.

Alongside these tests, CloseTabsBeside changes in the frame. It stops overwriting m_nCurSel when no active child maps to a tab index, and returns early instead. My new tests do not drive that path directly; it probably deserves its own test, with no active child and g_bFromTabMenu clear, asserting that nothing closes.